A weighing board that goes silent can still pass for a live one. While commands such as tare keep pausing its stream (DC2 … DC1 or DC3 … DC1), the silence does not count toward the link time-out. A board that sends only damaged bytes also looks alive. Either way the facade can report a stale weight as stable while link_lost stays 0. The wanted behaviour: only a good weight frame is a sign of life, and a board that is not heard from within the time-out is reported lost and not stable, whatever commands were sent to it.

Today the link watch stops counting silence while a command holds the stream. pause and resume freeze the quiet time, so a board that stops answering while commands keep arriving never crosses kTimeout. Queued tares on the board that takes about 1.1 s per command can keep it "paused" for a long time. Any bytes that arrive also seem to count as activity. That lets a board that sends only garbage stay live too. The result is that the snapshot keeps reporting stable with link_lost at 0.

I'll make the rule plain: quiet time runs from the last good weight frame and nothing else. A command pause doesn't freeze it, and start after a reopen doesn't reset it either. I'll remove pause/resume from LinkWatch rather than tuning how long a pause may last. A status older than the time-out is stale whatever held the frames back. Only frame() clears a loss. The facade then has to call frame() only on a frame that parses, not on any read.

Callers need a look. The ENQ path in the dispatcher should report the loss, not the instability, when the link drops while it waits for the scale to settle. The tare query (record 21) should refuse a lost board. The sale cycle should not treat a lost, unstable or all-zero reading as a new weighing.

Tests should pin down these cases, each on both board types:
- A silent board with tares pending ends with link_lost 1 and stable 0. On the first board the tare itself returns -1. On the other, five queued tares all go out.
- Garbled frames alone lead to a loss, and clean frames restore the weight.